When another panel's satellites dialog is closed with OK while a simulation is running, the sentences of the cycle under way can disagree. The first GSV can still list the old satellites while the GSA that follows already lists the new PRNs and mode, and GGA's satellite count may match neither. A receiver then sees one fix described three ways. Within one cycle, GGA, GSV and GSA should all describe the satellites that were set when the cycle began. A change made mid-cycle should appear in all three from the next cycle on.

Today the engine reads a copy of the satellite settings from CSharedSatelliteDop separately for each GSV or GSA sentence it builds. The header comment says so outright: a change made while the simulation runs shows in the next sentence. The existing test SatellitesChangedDuringTheRunShowInTheNextSentence even pins this down. It expects the first GSV to report zero satellites and the GSA right after it to already carry PRN 7 in mode A with fix 3. That is exactly the inconsistency described above. GGA's satellite count comes from the same settings, so it can drift from the other two as well.

The cause is that one cycle takes several readings of shared state that another thread may change between them. The fix I want is one reading per cycle. RunSendCycle takes a single copy of the satellite settings at the start of a cycle that sends GGA, GSV or GSA, and passes it to BuildAndSend as a new const SatelliteDopSettings& parameter. Every sentence of that cycle is then built from the same snapshot. I could instead hold a lock on the shared settings for the whole cycle, but the cycle includes sleeps and sends. That would stall the dialog's OK on the GUI thread for up to a period, and the engine is meant to touch only copies. A per-cycle copy keeps the existing thread rules and makes the cycle the unit of consistency, which is what a receiver cares about. The header comment has to change to say this, and the threads paragraph must say the copy is taken once per cycle, not per sentence.

The edge cases are about where the change lands. It can fall after GGA but before GSV and GSA, or after GSV but before GSA. Both must leave the current cycle wholly old and the next wholly new. A GSV group also spans several sentences when there are more than four satellites in view. Twelve satellites make a multi-sentence group, so the group has to come from the same snapshot too. That follows naturally from passing the snapshot down, but the test should only look at the first GSV of each group, where the total-in-view field sits.

I am replacing the old test with SatellitesChangedDuringACycleShowInGgaGsvAndGsaFromTheNextCycle. It runs two cases, each with its own FakeClock, RecordingSink and CSimulationEngine, so that neither case leaks state into the other. The run starts with three satellites in 2D. Mid-cycle it switches to all twelve rows, "Not Defined", with Automatic set. The fix quality is set to GPS_FIX_GPS so that GGA reports its count. The test reduces each cycle to a summary: GGA's count, the first GSV's satellites in view, GSA's listed PRNs and its mode. It expects exactly "GGA 3, GSV 3, GSA 3 M" followed by "GGA 12, GSV 12, GSA 12 A". Stopping after the second cycle's GSA is driven by counting sleeps, so the stop sleep must land just after that sentence. A cycle that starts without GGA is reported as a failure instead of being silently merged.

To parse fields I need a splitter in this test file. The GUI panel test already has a local Fields helper that cuts at '*' and splits on commas. I will move it into the shared simulation test support as SentenceFields and use it from both files, so the two don't drift. The GUI test drops its local copy and its sstream include.

Other callers of BuildAndSend, if any, need the new argument. The GUI tests that rely on satellites reaching the server still need a look, but their expectations concern values, not timing within a cycle.